When a folder queued for renaming has gone from an exFAT disk before the run, the tool must not fall back on an unlisted sibling whose name merely resembles it, such as one sharing its name key or differing only by a trailing blank. Only the listed folder may ever be touched. The vanished entry should be marked "Not found on disk", with no error dialog, and every other folder left as it was. This matters because exFAT ignores letter case, and a loose match there would rename a folder the user never chose.

The exFAT suite already checks that the tool never replaces an existing folder and that a nested tree is renamed in one pass. Nothing yet pins what happens when the listed folder disappears between listing and running while a similar-looking sibling is still there. On a disk that ignores case, any lookup that matches by a folded or normalised name could probably land on that sibling and rename it. I want a test that fails if that happens, so the guarantee holds on real exFAT and not only in theory.

I'll add a data-driven test with two rows. In the first, "фото" sits next to "мама", which the tool treats as sharing a name key, and the operation is kUpper. In the second, "docs " sits next to "docs", so the two differ only by a trailing blank, and the operation is kProper. I'd like a third case where the names differ by a tab, but exFAT does not allow control characters, so that sibling cannot be created. I'll leave a comment saying why it is missing. Some drivers may not keep both names exactly as written. So the test first checks entriesOnDisk against the two sorted names and calls QSKIP if they don't match, because otherwise the setup itself proves nothing.

The test sets subfoldersChecked to false so that only the chosen folder is listed, and it asserts that the list has a count of 1. It then renames the listed folder to "moved" through QDir and runs the tool. The disk must then hold exactly "moved" and the sibling, unchanged. The error dialogs must be empty, and the row's mark must read "Not found on disk". If this fails, the matching code in the run path probably needs a closer look.